The server has no way for an orchestrator or load balancer to check it. There should be a liveness endpoint that answers while the process serves, and a readiness endpoint that reports whether the database answers. Both need configurable paths, and health requests should be optionally excluded from request logging.

Today `Settings` holds the HTTP, session and database pool options read by `Settings::Read`, but nothing about health checks. `Handle` sends every request straight to `MatchRoute` and the pipeline stages. A probe would therefore need a user-defined route, and it would pass through every stage. I am adding four settings: `health.live.path`, `health.ready.path`, `health.ready.query` (defaulting to "SELECT 1", where a returned row means ready) and `health.log` (defaulting to false). An empty path turns that endpoint off, so existing deployments see no change. `Handle` will first ask `health::Handling` whether the request is a probe, and only fall back to routing when it is not. That keeps probes away from sessions and other stages.

`Settings::Read` needs to parse the new keys. I still need to check how it treats booleans and empty strings. Readiness should answer 503 when the query fails or returns no rows, not throw. The query probably needs to run off the I/O thread, like blocking actions do. Tests should pin down these cases. With no paths configured, requests route normally. A live path gives 200. A ready path gives 200 or 503 depending on the database. Log lines for probes appear only when `health.log` is set.